The end-to-end tests spell out each expected report as a braced list of separate line strings. This makes long cases, such as the one with control characters in file names, hard to read against the real output. Expected reports should be written as one newline-joined text that reads like the report itself. Includes the file no longer needs should go.

In the report test, the non-Windows case lists its expected output as five separate strings. Those strings are file names holding escaped newlines, tabs and invalid UTF-8, followed by the "     4 file(s) deleted." summary. Across the tests, expected output is now probably being compared as a single text, since the rules tests already build Output values from string literals. So I can write this case as one literal joined with "\n" and no trailing newline. I have to keep each "\\n" and "\\x1b" escape exactly as it is, because those are the literal backslash sequences the report prints for hostile names. They must not turn into real newlines, or the per-line check would pass for the wrong reason.

The stdlib.h and iostream includes look unused here, and e2e.h should be enough. I still need to confirm nothing in the file uses getenv or std::cout before I drop them. The test should still pin down that each unusual name gives exactly one "Delete file:" line and that the count reads 4.